Today every run of rumora-page has to be given its full set of options again, so a page's look cannot be saved and reused. I want to save the chosen options to a design file, load them back with --design, and set the start month relative to the current one. I also want to print only the page's body block so a web site's own template can hold it.

RunPageTool parses the command line and returns 2 for a UsageError, then builds the page and writes it to standard output or to the output file. No step keeps the job's choices. The parser now gains a FileError case for a design file it cannot read, and that case has to end with status 1 right after the usage check. After the page is built and the outside-span note is printed, a job with designOutput fills a Design from the job's options, monthsOn and languageText. I keep languageText as the user gave it, not the resolved enum, so the file stays readable. Then I call WriteDesignFile. A DesignError of kind Invalid maps to status 2 and any other kind maps to 1. If no --output was given, the run stops there, so a design is written without the page being printed.

For the fragment, the built page is cut down to PageBodyBlock before it is written. The cut happens after the design step so the design never sees it. Tests should pin down these things. A missing design file gives 1. A design write alone prints nothing. A design write together with --output writes both. --fragment returns only the text between the <body> line and </body>.